Every UMFPACK solve allocates its factorisation from scratch and frees it afterwards. Once a body has thousands of elements, that can be tens to hundreds of megabytes, and the system maps it, zero-fills it one page fault at a time and unmaps it again. This costs a fifth to a quarter of a large solve. Repeated solves should reuse that memory instead of paying the cost each time. Results must stay bit-for-bit identical, and systems of different sizes must still solve correctly in any order.

At the moment SuiteSparse's allocations go to plain malloc/free, so nothing survives between solves. I'm routing them through our own functions. Blocks of 1 MB and more that are freed go into a pool. A later request takes the smallest kept block that is at least its size and at most a quarter larger. Reallocating a kept block to a smaller size leaves it in place, because UMFPACK trims its factorisation at the end. Blocks left unused are freed at the end of the next solve, and everything is freed once no SparseLU is alive. I chose this over a single arena sized to the largest system because the tolerance limits how much memory is wasted when sizes vary. The per-solve expiry also keeps a one-off large system from holding memory indefinitely. One edge case is calloc: a reused block has to be memset to zero before it is returned. Size arithmetic also has to guard against overflow.

For this file I want a test that actually reaches the pool. That means grid Laplacians with g of 100, 50 and 140, whose blocks reach megabytes, solved in the order 100, 100, 50, 140, 100. Every solve must have a small residual. Each g = 100 solve must reproduce the first one's solution exactly, compared with std::equal, which needs <algorithm>. That shows that reused, dirty blocks don't change the bits, even after a smaller and a larger system have used the pool.